When the ZR48 converter shows up on USB but the FTDI driver cannot open it, the user gets only a bare "not opened" status. Usually the cause is missing permission. The user needs to see the underlying libftdi error, be told that permission is the probable cause, and get the exact udev rule that grants access.

Right now openByDescription in FtdiDriver goes through the matching devices. Any libftdi result other than -3 (no such device) or -12 (no USB to list on) turns into FT_DEVICE_NOT_OPENED, and the reason is lost. The serial driver is gaining a lastFailure with a reason and a help text, so the FTDI driver has to fill the same failure_ slot. The CLI can then report both backends the same way. I clear failure_ at the start of every open, under the mutex, so an old message never carries over to a later attempt. I fill it only in the branch that sets FT_DEVICE_NOT_OPENED and leave "not found" silent. The text includes ftdi_get_error_string(context_), which should still describe the last failed call.

Unlike the serial path, I don't offer a group to join, because raw USB nodes aren't reliably group-owned. The help gives a udev rule on SUBSYSTEM=="usb" that matches ATTRS{product} against the description, with TAG+="uaccess". I probably also need a lastFailure override in the header and a `<string>` include. A test would need a real or faked libftdi failure, which is hard to set up, so the CLI-level tests for this probably stay on the serial driver.